RecordsetCore keeps the storage of its rows' values mixed in with everything else it does. The cell struct, the chunks of cells, the per-block texts, the owner of each block, the reuse cursor and the cache limit all live as its own private members. Its row, navigation and write code reach straight into those internals. That makes the class hard to follow and the value storage impossible to reason about or test alone. I want the value storage pulled out into its own unit with a narrow interface. Every recordset must behave exactly as before: caching limits, block reuse for dynasets, and the handling of UTF-8 text.

Today RecordsetCore holds a Slot per row whose block indexes into m_values-like storage made of m_chunks (arrays of sixteen-byte StoredCell), m_blockText, m_blockOwner, m_blocks, m_nextReused and m_cachedRows. HoldValues hands a slot a block. When the recordset rereads rows and m_blocks has reached m_cachedRows, it takes the next block of the last chunk and clears the former owner's block and stamp directly. Otherwise it appends a block, allocating a new chunk when needed and filling its cells with nulls. Cells, Cell and SetCell decode into and out of those cells. ForgetRows, DrainForWrite, HoldsSourceRows, ReadAddedRow and Analyse all touch the raw fields: Analyse computes m_cachedRows from the column count, and the fetch loops compare m_blocks against m_cachedRows.

The cause of the tangle is that the storage has no owner of its own. The one thing that truly crosses the boundary is eviction. The storage knows which block's owner loses it, but only the recordset can reset that slot. So I give the new class a Take that receives the owner index and a reuse flag, and it reports the evicted owner through an out parameter. HoldValues stays in RecordsetCore and clears the evicted slot's block and stamp there. I prefer that to handing the storage a pointer into m_slots, which would just rebuild the coupling.

The class needs the columns to size its cells and compute its cache. Shape takes the column vector from Analyse, keeps a pointer to it, and sets m_cachedRows with the same formula as before. This is also why the algorithm include leaves the Analyse file. The pointer must stay valid as long as the rows are held; it points into the analysis, which RecordsetCore keeps in m_analysis. Clear replaces the five resets in ForgetRows. ClearTexts replaces the direct m_blockText clear in ReadAddedRow, and HasRoom replaces the m_blocks < m_cachedRows comparisons in the fetch loops. Cell and SetCell in the header become one-line forwards by block. Reading a row from a statement moves behind the storage too, taking whether the connection stores UTF-16. The cells file is renamed to match the new unit, and the header comment in the life file that lists the class's parts needs to name it.

Edge cases to keep intact: the first block allocated in a chunk must still null-fill only its own row's cells, not the whole chunk. The reuse cursor must wrap within kChunkRows. A zero-column shape must still give at least two chunks' worth of cached rows. After Clear, Shape's pointer stays meaningful only until the next Analyse, which reshapes anyway.

Tests should pin down that a dynaset walking past the cache limit rereads evicted rows with correct values and stamps. Snapshots and keyless rows must keep every value. Requery or close must leave no stale blocks. Added rows must read their texts fresh. UTF-8 and UTF-16 connections must decode the same text.